The login form publicly offers a way to ask why the last account check could not read the account, although the login itself already tells the user why. The form's public interface should no longer offer that, while unreadable accounts are still explained at login.

Today CheckUser returns false both for a wrong id or password and when the account cannot be read at all. In the second case it leaves the reason in readFailure_, and a public inline ReadFailure() returns it. The comment on CheckUser sends callers to ReadFailure() for that reason. The login itself already reports why, so this accessor is a second way in that nothing outside the form should need. Keeping it public invites a caller to build its own message that could drift from the login's.

I will remove ReadFailure() and rewrite the CheckUser comment to say the login tells why. The comment that explained the accessor moves onto readFailure_: why the last CheckUser could not read the account, empty when it could. rightsUnread_ stays as it is. Any remaining callers of ReadFailure() still need a search; the build will catch them. A test should pin that an unreadable account still fails login and shows its reason.